The document view can only show a document by copying it in and laying it out again from scratch. For a long generated list, such as one whose pages are counted so that the count can be written into the footer, that doubles the work and the memory: the page counting has already laid out every page, and then the view does it a second time. I want the view to display such an editor's document directly, on the pages its page count already produced. It should use that editor's selection, and it should follow later edits.

Today `DocumentView` owns one `Editor` in `editor_`. `setDocument` copies the `Document` into it, and `relayout` builds a fresh `DocumentLayout` into `layout_`. Everything else reads `editor_` and `layout_` directly: the page count, page size, scroll ranges, painting, hit testing and the selection accessors. So a caller who has built a list in its own editor and counted its pages must hand over a copy. The view then lays the whole document out again, even though the page counter in `page_counter.h` already holds a pass whose pages match the count the fields show. With large content, such as a header picture repeated over dozens of pages, that second layout is expensive.

The counter is being extended so that its passes can be kept for painting. It will then return the layout of its last pass through `pageLayout`. My plan is to let the view point at a foreign editor instead of copying it. I add an `Editor* shown_` next to the owned editor, and two private accessors. `editor()` returns the shown editor when there is one, otherwise the owned one. `layout()` returns `pageLayout(*shown_)` or `*layout_`. Every former use of `editor_` or `layout_` outside the setup paths goes through these accessors. Then painting, `positionAt`, `updateScrollBars`, `pagePixels` and the selection functions all work on whichever document is shown, with no second set of code paths.

I considered keeping `layout_` but filling it from the counter. That would mean copying or taking ownership of pages the counter still needs, and the view would miss the counter laying out anew after an edit. Asking `pageLayout` each time keeps the view in step with the editor. `relayout` therefore drops `layout_` while a foreign editor is shown, and builds one only for the owned editor.

The new entry point first empties the owned editor's document, so the view does not hold a stale copy in memory. It then sets `shown_`, selects the main text with the cursor at 0, and resets the anchor and scroll bars just as `setDocument` does. `setDocument` must clear `shown_` first, so that showing a plain document again returns to the owned editor. `loadRtfFile` probably goes through `setDocument` as well, and I still need to check that. The header comment must state that the editor has to outlive the view, or another document has to be shown before it goes, because the view keeps only a raw pointer.

One subtlety is that `editor()` is const but returns a non-const `Editor&`. Calling `document()` on it would therefore pick the mutable overload. `DocumentView::document()` should use `std::as_const` so that the const one is chosen. `selectAll` can then use `document()` rather than reaching into `editor_`. Hit testing and painting hold a local reference to the layout for their loops, so they do not look it up again on every page.

For tests, the kept pages must be exactly those a fresh `DocumentLayout` of the finished document gives. That holds after the footer grows and after a main-text edit, and the PDF tests compare the written files for that. A picture on every page must still be embedded once. For the view itself, a test should check three things after showing an editor. The page count should match the editor's layout, and a selection set through the view should appear in that editor. A later `setDocument` should leave the foreign editor untouched and show the copied document instead.